Today the fake FICS server used by the end-to-end tests starts with three hard-coded seeks: Rookwell, "Knightbot(C)" and Pawnpusher. None of these advertisers has an account or a connection. Every test therefore sees seeks it never asked for. The computer marker is also baked into a handle string, not taken from the player's status. That is not how the real server works, and it muddles tests that care about sought lists or ratings. The server should start with no ads. The seek-list tests should set up their own advertisers as real logged-in players, so each test states its own fixture.

The server's constructor now creates four accounts and then calls addSeek three times. Knightbot's "(C)" is part of the handle itself. So the seek table starts with entries whose owners are neither registered nor connected, and any test that counts sought lines or checks rating display relies on that by accident. The server side is getting addComputer, isComputer and listedName, so the "(C)" marker can be derived from the player's status rather than typed into a name. Once the constructor stops seeding ads, only the two seek tests in this lists suite still need them. soughtTabFillsThePaneAndRefreshes and seekGraphPlacesOffersAndPlaysOnClick both expect a count of 3.

I'll add a private postAds helper to the test. For each of the three ads it registers the handle with password "pw" and logs in a RawFicsClient as that player. Only then does it call addSeek, so every advertiser is a real session and not a ghost. Knightbot is first marked with addComputer and keeps its plain handle. I could put this in init(), but the other tests in the suite don't want ads, so each seek test calls it explicitly before start().

The clients have to live as long as the test. I keep them in a vector of unique_ptr and clear it in cleanup() before resetting m_session, so the advertisers disconnect before the main window goes away. That way later tests don't inherit logged-in players. The existing count of 3 in the seek table still pins the fixture. Whether Knightbot shows up with "(C)" now depends on the server's listedName being used in the sought output, and that path probably still needs a look.